When the disk holding the recovery folder fills up, nobody knows what the editor does, and nothing tests it. A manifest write that runs out of space may leave an empty manifest behind, which would lose the session. A recording that fills the disk may not come back after a crash. What is wanted: the user is told about each failure once, the last good manifest and the saved file stay as they were, and after a crash the document comes back as the last manifest described it. A recording that hits a full disk should come back with every whole buffer that reached the disk.

Today `WriteManifest` hands the job to `QSaveFile`: open, write, commit. That is meant to be atomic, but I don't trust it on a full memory file system. If it ever commits a short or empty file over the old manifest, recovery has nothing to read and the whole session is gone. I want to write the manifest myself. I'll make a temporary file beside the target with `mkstemp`, loop on `write` (retrying on `EINTR`), and `fsync` it. Only if every byte landed, the sync worked and the close worked do I `rename` it over the target. Otherwise I unlink the temporary and return false, so the old manifest stays untouched.

Two smaller gaps show up on the same path. `RestoreRecording` sizes the sound from `QFileInfo(file).size()` without first checking that the file exists. If the file is missing, it probably builds an empty sound instead of admitting there is nothing to restore, so I'll return nullptr unless the path is a regular file. The recording listener in `RecoverySession` stores the take's current path. That name goes away once the take becomes the sound, so a manifest can point at a file that no longer exists. I'll open the take and ask `KeptNameInSessions` for its lasting name, and store that instead when there is one.

The fixes need a test that produces a real out-of-space error. An injected write failure or `RLIMIT_FSIZE` would not do it: the size limit is per file and raises `EFBIG` and `SIGXFSZ`, not `ENOSPC` on every write. So `FullDiskTest` mounts a 4 MB tmpfs over the temporary folder and detaches it afterwards with `MNT_DETACH`. That needs root, so when the mount fails the cases skip with a clear reason instead of failing. To fill the disk, I fallocate a filler file in halving steps from 16 MiB down to 4096 bytes while free space stays at least `spare` plus the step. That leaves less than a page above the requested spare without my having to know tmpfs's block details.

The first scenario fills the disk completely, then runs Select All (its manifest can't be written) and Reverse (its new sound can't be written). The test pins down four things. Message 1003 and string 226 naming tone.wav each appear, and there are exactly two lines, so a retrying timer must not repeat the dialogs. After the filler is removed and the app restarts with recovery accepted, the sound equals expected.raw and the selection is 100000 and 50000, as the last manifest written says. The saved tone.wav is byte-identical. No leftovers remain.

The second scenario leaves five buffers' worth of room, 5 × 8820 bytes, and records. The dialog callback spins the event loop until the dialog closes itself, which is when the disk is full. The test then checks for message 1003. It reads the take named in the manifest, which only works once the kept-name fix is in. The take must be non-empty and a multiple of 8820, so only whole buffers are kept. After restart, the recovered wave must equal that take exactly. This case also needs a sound server, so it returns early without one.

To support the scenarios, the victim gets `FillDisk` and `SaveMessages`. The latter writes the collected dialog texts to messages.txt in the test folder, so the parent test can read them after the child is killed.